The tests for refusing outside requests check the same outcome in two places. In the dialog scenario, a request from outside must be refused: the shell's answer is as expected, the file is not handed over or shown, it is not open afterwards, and the current file has not changed. The dialog test spells these checks out inline. The menu tests get the same checks from a shared helper that sits further down the file. I want one definition of "refused" that both kinds of test use, so the two cannot drift apart. The menu driver should also stop silently choosing how a menu gets closed.

The dialog test, WhileADialogIsUpRequestsFromOutsideAreRefusedAndTheDialogActsOn..., loops over its three scenarios. For each one it asserts eight things about the recorded Meanwhile: shellAck is 0, handedOver and shown are false, stillFound is true, atLine and search are 0, currentAfter equals currentBefore, and the fresh path is not found in doc->Files(). ExpectRefused makes exactly the same checks, with shellAck as a parameter. But it is defined after RunMenu, well below the dialog test, so the dialog test cannot call it and keeps its own copy. If someone later adds a check to one version, the other version goes stale without anyone noticing.

I'll move ExpectRefused up so it sits right after AskFromOutside, which produces the Meanwhile it inspects. Then the dialog loop becomes a SCOPED_TRACE followed by ExpectRefused(seen[i], doc, scenarios[i].fresh, 0). I'm keeping the shellAck parameter rather than fixing it at 0. The menu tests pass their own value, and a request the shell was never asked about records -2. The comment on the helper should say that, so a reader knows what the argument means. I'm not changing what the helper checks, because both callers rely on exactly this set. This keeps the dialog test behaving the same, and the menu tests are untouched apart from the helper's position.

The second adjustment is in MenuDriver. Today `close` defaults to a lambda that calls ::EndMenu(). That default hides a decision that matters for each scenario: whether the menu ends through EndMenu, through a keystroke, or some other way. I'd rather the member start empty, so that any scenario that wants a particular way of closing states it. That depends on code I need to look at before relying on it. RunMenu and the driver's step logic must treat an empty `close` sensibly, either by checking it before calling or by falling back to something deliberate. Calling an empty std::function would throw std::bad_function_call. I also need to go through every MenuDriver set up in the file and confirm that each one that relied on the EndMenu default now sets `close` itself, or that its path never calls `close`.

An edge case to keep in mind: the driver tracks a timeout (timedOut). If a scenario ends up with no way to close its menu, it will probably show up as a timeout rather than a crash. That is better, but it could still hide a misconfigured scenario, so the review of callers matters.

As for what the tests should pin down, that stays as it is. Each refused request leaves the shell's answer at the value the caller expects, does not hand over or show the file, leaves the current file where it was, and does not open the fresh path. The dialog scenarios expect 0 and keep their per-scenario trace. The menu scenarios keep passing their own values. After the move, all of them share a single definition.